In the info dialog, pressing Apply with a value (or, for a neuron using the HeavisideStepFunction activation, the threshold) that does not read as a number still applies the other edits, such as a changed name. The text that cannot be read is lost. Instead, Apply should refuse with a message naming the text, change nothing, and leave the field as typed so it can be corrected. After a successful Apply, the tree's "potential = " texts and the open page should show the net's current values.

At present button_applyClick disables Apply first, revalidates, collects the fields and hands them to ApplyInfo on the synapse or element. So a number that fails to parse is only met partway through the apply. By then the name or other fields may already have changed, and the button is disabled even though nothing valid went through. I will check the numbers before anything is applied. A small NumbersRead step tries ReadTypedNumber on the value field. When the shown page is the neuron page and the activation is "HeavisideStepFunction", it also checks teta, since the threshold only counts then. Blank fields are skipped because Apply skips them as well. The first failure shows the exception text through the prompter's Message and returns false. Apply then returns early, so the button stays enabled and the typed text stays in place.

The check runs only when there is a synapse or element to apply to, and it comes after Revalidate so a dead object is not checked. Moving setEnabled(false) below the check is what keeps the button live after a refusal. At the end of Apply I call FollowNet(true), so the tree and the page show current values right away instead of waiting a frame. Tests should cover that a bad value changes neither the name nor the button state, that a blank teta is accepted, and that teta is only checked under Heaviside.